A server accepts a client's weapon-pool charge as long as it is within the skill's level. A client can therefore claim full charge without landing a single hit and get the charge bonuses and the finale for free. The server should let a charge rise only by one step for each pooled hit it actually saw.

Today the server checks a client's charge of a charging weapon pool only against the skill's level. A charge of 3 on a level-charge skill is taken even though no hit of the pool happened. The charge is what lends bonuses and brings the finale, so it should follow hits the server resolved. Both charging kinds, ChargedLinear and ChargedFinale, go through their WPAttackCallback with non-empty targets on every machine. That is a natural place to count pooled hits, so the server keeps its own count and does not trust the client's. I keep two counters, hits seen and hits answered. A rise must be exactly one step above the current sub level and needs an unanswered hit. A fall or a hold always passes.

A repeated charge at the top, non-zero, also uses up a hit, so hits at the cap don't pile up as credit. The check hooks into AcceptFromClient after the existing refusals. The level-trust test row for charge 3 now expects a refusal with the new message, which changes the log and suppressed counts. A network test should pin down that a charge is refused before any swing and that one swing gives charge 1 on every machine.